Opening a card whose body is broken off partway, for example by a line with a lone LF from another tool or by a file cut short, silently shows a shorter card. Saving it in place then deletes the missing text. The load should report an error instead of showing a partial card.

Today `ReadCard` reads the head and requires the `<content>` line. It then collects body lines into one buffer, joined with CRLF, until a line fails the part rule. At that point it returns true whatever that line was. So a stray line or an early end of input just ends the body, and the caller cannot tell a cut body from a complete one. I am not changing `ReadCard`'s return value, because other callers probably depend on it and may accept a partial body. Instead I record the outcome in `bodyWhole` on the record set. I reset it at the start, so any early false return leaves it false. After the loop it is true only if the line that stopped the loop contains `</content>` and contains no `<part>`.

`LoadDatum` then refuses the card when `ReadCard` fails, when `reader.Failed()` is set, or when `bodyWhole` is false. Tests should cover these cases:
- A normal card reads whole.
- An empty body closed right away reads whole.
- A body broken by a lone-LF line, or one that ends before `</content>`, is rejected.
- A failed head leaves the flag false.